The backup commands show all their messages as fixed English strings. This covers the label of a copy, the notices when an automatic copy fails (including the disk-full figures), the daily-copy warning, the "Go On Without A Copy?" question, and the restore outcomes. Translators cannot reach any of them, so a translated build would still speak English exactly where users are most worried, when backing up or restoring their N&A file. These sentences should be offered for translation the way the startup, compaction and import messages are, with the behaviour unchanged. The backup window has also been renamed, and the commands must open it under its new name.

Right now every sentence in this file is put together from QStringLiteral pieces. Examples are copyLabel's " At " between date and time, the failure text built in takeAutomaticCopy's PlatformError handler, and the three messages in restoreIntoProgram. Literals never pass through Qt's translation machinery, so no lupdate run will pick them up. The same conversion is going on in the startup, compaction and import code, each under its own "tavrel::..." context. This file needs the same treatment so the backup messages are not left as the only untranslated text.

I'll wrap each human-readable fragment in QCoreApplication::translate with the context "tavrel::BackupCommands", matching how the other files name theirs. I use translate instead of tr() because these are free functions, not QObject members, and the neighbouring files already use translate. That also means including QCoreApplication here. I keep the existing fragment boundaries rather than merging each message into one string with %1 placeholders. Merging would give translators more freedom over word order, but it would change what goes into the catalogue and break step with how the sibling files are being converted. It is probably worth doing later, across all of them together.

Some pieces should stay literal because they carry no words: "; ", ".", " (" and ")." in the disk-full and restored messages, plus LF. Numbers from numText and kilobytes stay as they are, and so do errorInWords(e.number()), triggerText, backups.folder() and e.reason(). Those are built elsewhere, and whether they are translated is a question for their own code. The "N&A" inside the translated strings is plain text in a message box, not a mnemonic, so it stays as written. I have to keep the leading double spaces in "  The Copy Needs " and "  The N&A File And The Mailing Lists Are As They Were." exactly. An untranslated run must produce byte-for-byte the same text as before, and translators will see those spaces in the source strings.

copyLabel matters more than it looks. The restore messages use it for both the restored copy and the safety copy, and the startup code uses it when reporting an interrupted restore. Translating its " At " therefore reaches beyond this file, and that is the intent.

The other part is the rename. The backup window is now BackupsDialog in upkeep/BackupsDialog.h, and its list widget is copyList, where it used to be BackupLst1. So startBackups has to construct BackupsDialog, pass it to loadWindow, show it, and focus copyList. The include changes with it. I should search the project for any remaining use of BackupForm or BackupLst1, because leftovers would stop the build.

For tests, the existing expectations on message text should still pass unchanged with no translator installed. That is the main thing to pin down: every fragment and spacing is preserved. I'd cover copyLabel's output, the DiskFull branch both with and without a free-space figure, the Daily branch, the Refuse versus ask paths, and all three restore outcomes. A further check could install a QTranslator with a test entry for "The Copy Of " in the "tavrel::BackupCommands" context and confirm the restore message picks it up. That proves the context string is spelled the way the catalogue expects.